The gzip-bomb test for inflated_body only checks that a Refusal with status 413 comes back and that its reason names the cap. That would still pass if the inflater expanded the whole bomb into memory and only then compared the size to the cap. The test should fail unless inflation actually stops near the cap, so a regression to "inflate everything, then check" is caught.

The test RefusesAGzipBombWithoutInflatingIt compresses a large run of zeros to under 20 KiB, then loops over caps of 0, 1 and 1 MiB. For each cap it asserts that inflated_body returns a Refusal with status 413 and a reason containing the cap. None of those assertions look at how much memory was used. An inflater that decompressed the full bomb and only then rejected it would pass, even though the test's name claims the opposite. The result alone cannot tell the two behaviours apart, so I need to observe allocations. My plan is to replace the global operator new, and with it the sized and unsized operator delete, in this test file. Before calling malloc, the replacement records the largest single request, but only while a thread_local flag is set. Outside that window the hook does nothing, so the rest of the suite is unaffected. The unused <array> include can go, and I need <algorithm>, <cstdlib> and <new>.

Around each call I reset the largest request, turn the flag on, call inflated_body, and turn it off. Then I expect the largest request to be at most twice the cap plus 64 KiB, since a string growing by doubling can reach about 2×cap, plus one inflation chunk. I probably need to confirm the inflater's chunk size fits that slack. The cap-0 and cap-1 cases are where this bound is tightest.